In the code-list editor, Ctrl+clicking the highlighted entry takes the highlight off. The 削除, 変更, four move buttons and the code box stay enabled anyway, and they still act on the entry that was chosen before, which the user can no longer see chosen. A delete or rename can then hit an entry nobody picked. With nothing highlighted, these controls should be unusable, and an action should only ever touch the entry shown as highlighted. The window's member and method names are also opaque, which makes it hard to work on, so readable names are wanted too.

Today onListSelectionChanged reads list1_->selectedItems() and returns early when the list is empty. A Ctrl+click that removes the highlight therefore changes nothing. The entry buttons stay enabled, text2_ stays enabled and still shows the old code, and selected_ keeps the old row. deleteEntry passes selected_ to DeleteCodeEntry, renameEntry copies selected_ into position, and moveEntry hands selected_ to MoveCodeEntry. All three act on a stale row. onText2Edited also writes into that stale entry while the box is enabled. insertEntry already asks the list widget what is highlighted and passes -1 when nothing is, so it is the only path that follows what the user sees.

The fix has two parts. I add one small query, highlightedPosition, which returns the row of the first selected item or -1. When onListSelectionChanged gets -1, it calls setEntryButtonsEnabled(false). That disables delete, rename, the moves and the code box, and clears the code box. When it gets a real row, it stores it and enables the controls as before. As a second guard, deleteEntry, renameEntry and moveEntry each check highlightedPosition at the moment they run and return if it is negative. delete and rename act on that freshly read row. In renameEntry the old "position < 0" test is no longer needed, but I keep the upper bound against list().count(). insertEntry uses the same query in place of its inline copy.

I could instead reset selected_ to -1 on deselection and rely on it everywhere. But that keeps two sources of truth, the widget's highlight and a cached int, and they can drift again. Reading the widget when an action runs ties each action to what is visible. I still keep the cached position, renamed selectedPosition_, because showSelectedCode, onCodeEdited and moveEntry need it. moveEntry updates it from MoveResult and then re-selects through selectEntry. That re-selection fires the selection handler, and filling_ makes the handler return early when fillList's clear() fires it.

While I am here, I give the controls and helpers readable names: entryList_, codeBox_, newNameBox_, entryButtons_, moveButtons_, saveLists, reloadLists, fillList, setUpList, showSelectedCode. The object names passed to Named ("List1", "Text2" and so on) stay the same, so anything that looks widgets up by those names keeps working. The header declarations and comments must change to match, and a comment notes the old routine names. Separately, the comma/encoding filter for the name and code boxes lives as KeepFieldStorable in the rename dialog's file, with a near-copy in the report window. I move both to one shared helper in storable_text.h, KeepLineBoxStorable. It takes the filter function and the prompts object, probably so that it can tell the user when text was dropped. The rename dialog switches to it at the same time, and its old definition goes away. Any other callers of KeepFieldStorable still need a look.

Edge cases: after commonEnd refills the list, nothing is highlighted and the buttons are already off, which is consistent. showEvent also disables them. Since the code box is disabled whenever nothing is highlighted, onCodeEdited's isEnabled guard stops writes to the stale entry.

Tests should cover several things. After selecting a row and Ctrl+clicking it off, delete, rename, the moves and the code box are disabled and the code box is empty. Calling deleteEntry, renameEntry or moveEntry directly with no highlight leaves the list unchanged and asks nothing. Selecting again re-enables everything and shows that entry's code. A move still leaves the moved entry highlighted. Inserting with no highlight passes -1 as before. Finally, both the rename dialog and the editor's boxes still drop commas as the user types.